When a port's device goes away and the reconnecting code waits for it, the wrong device can be taken as its return. Today the old device is recognised only by the mapped path, or by the socket and the USB serial number. So a different board that gets the same tty name, the same board's boot loader on another interface, or a new pseudo-terminal that reuses a number can be opened as though it were the lost device. A port should reopen only the device it lost. When something else is sitting where the port waits, that device should be left alone and reported once. A pseudo-terminal that can never come back should not be waited for at all.

Right now `identityOf` takes a COM port number and a sysfs root and returns a `mapped` path, a `socket`, and a `serial`. `deviceNow` takes that identity and returns only a path, or an empty string. Both are built from the tty's name, and the kernel gives that name to whatever device arrives next. So nothing but the serial number stops a different device that lands in the same socket, or on another interface of the same board, from being taken for the old one. A pty named by its own number, such as /dev/pts/N, is worse still: the number gets reused and the old pty never returns.

My plan is to build the identity from the device that was actually opened. `identityOf` will take the st_rdev, which the opener now stores in `LastOpen::opened`, along with the mapped path. From sysfs the identity will record the USB vendor:product pair, the interface and the port within it, the serial number, the USB device's sysfs path, and, for a device that is not USB, the UART's I/O port and memory base or its device number. Two flags round it out. `followsLink` is set when the mapped path is a link that a program or udev maintains, such as a socat pair or /dev/serial/by-id. `pseudoTerminal` is set when the name is a pty's own number. `comesBack()` then tells `dropLine` whether waiting makes sense at all. A pty reached through a link can still come back, but a bare /dev/pts/N cannot.

`deviceNow` will return a struct instead of a path. When the device is absent, its `other` field names any device sitting where the port waits, with that device's path and ids, so the caller can report it once in PORTINFO and the record and leave it untouched. `namesPseudoTerminal` gives the check by path. Tests should cover these cases: a different serial number or interface in the same socket is refused and reported, a by-id link to a changed device is followed, a bare pty is never awaited, and a UART is matched by its port and base rather than by its name.